Epytext help escapes every brace in names, tags and field and enumerator descriptions, so an author cannot put markup such as L{Other} there: a field described as "see L{Odd}" comes out as literal E{lb}/E{rb} text instead of a link. These short texts belong to the author, who should be free to write markup in them, so they should reach the output exactly as written. Prose descriptions at the top of a text should still be escaped, leading dash included. Every text should still end at its first NUL, the way a host reading C strings would see it.

Today names, tags, the name inside a type link, and field descriptions all go through AppendEscapedBraces, which turns { and } into E{lb} and E{rb} and stops at the first NUL. AppendTags has a fast path: when no tag holds a brace or NUL it joins them with Join, and otherwise it escapes each one into a scratch vector first. Top-of-text descriptions go through AppendParagraph and AppendEscapedEpytext, which also turn a leading dash into E{-}. The test for enumerators sharing a number expects "first E{lb}ofE{rb} three", so enumerator descriptions are escaped too, probably through the same helper in RenderEpytextEnum.

The escaping is deliberate. The comment above AppendEscapedBraces says one stray brace would break the rest of the help. But for these short texts that safety costs the author the ability to link. I considered a per-descriptor flag or an opt-in marker, but either would add surface for little benefit. Instead I draw the line by role. Paragraph prose stays escaped. Names, tags and field and enumerator descriptions go out verbatim through a small AppendUnescaped, which only truncates at the first NUL. The type link L{...} uses it too, so a type named Odd{ renders as L{Odd{}. That is malformed, but it is what the author wrote.

The edge cases are NUL handling and tags. AppendUnescaped must still cut at the first NUL, so a tag "b\0c" becomes "b". Because of that, the Join fast path can't stay as it is: joining raw tags would let NULs through. I'll write a simple loop that pushes a comma between tags and appends each one truncated. After that, Join and std::none_of are probably no longer used here, so the diagnostics/format.h include can go if nothing else in the file needs it. I also have to rewrite the comment on AppendEscapedBraces so it covers only top-of-text descriptions.

The fuzzer currently checks WellFormed on every rendered text. That no longer holds once author braces pass through. It should always check that no NUL appears, and check WellFormed only when none of the input pieces contains a brace. Its header comment needs the same change. In the unit tests, the brace-escaping test becomes one about going out as written. Its expectations are "@ivar f}: -see L{Odd{}", the matching type line, "@tags: {,b" and "@tags: x},y". The enumerator expectation becomes "first {of} three". A function parameter named need{ed} should keep its braces, while its "-Must" description still comes out as "E{-}Must", which pins down that prose escaping is unchanged.